aStream_Create and aStream_CreateWithProcs are the odd ones out among the stream creators. The others return an aErr and hand the stream back through an out parameter. These two return the stream itself and give null on failure, so callers cannot tell a bad argument from exhausted memory. Make them follow the same convention as the other creators, with distinct errors for bad arguments and for memory, so every creator reports failure the same way.

Today aStream_CreateWithProcs returns nullptr for a null procs table and also nullptr when calloc fails. aStream_Create just wraps it and forwards that result. The transport creators (USB, socket, serial) each test the returned pointer for null and then copy it into *stream, while the COBS layer and the file-stream helper assign it straight to *stream and test that for null. I want both functions to return aErr and take an aStreamRef* as the last argument. They return aErrParam for a null out pointer or a null table, and aErrMemory when allocation fails. I clear *stream as soon as I know the pointer is valid, so a caller never sees a stale value on failure. I considered keeping the pointer return and adding a separate error getter, but that would still leave these two unlike every other creator. The header comment should say plainly that they now match.

Each caller then checks for something other than aErrNone and keeps its own cleanup and its own error mapping. The file stream closes the file and returns aErrResource. USB calls procs->del and returns aErrMemory, while socket and serial return aErrResource. They can write straight into their own stream argument, and the manual copy goes away. Test helpers that built streams inline need small wrappers that return the stream or null. Tests should pin down aErrParam for a null stream pointer, aErrParam with *stream cleared for a null table, and aErrNone with a usable stream on success.